When the operator switches a step on a Tarv or Nesk that has only just become the current controller, the switch can be served before the program knows the controller's mode. The step register depends on that mode, so the switch may go to the wrong register. It should instead wait, in its place, until the mode is known.

The "dropped: asked for another controller" handling is also written out separately in several places. Menu texts are given as bare numbers. Two dispatch hooks are registered by static initializers. All of this should be consistent and dependable.

Today ServeStepCommands only holds back a switch when `WaitsForPick` says it waits for a pick. A Tarv (family 3) or Nesk (family 4) picks its step register by the mode it is in. When such a controller has just become current, its poll has not run yet and `DeviceStatus.Read` is still false. The switch at the head of the queue is then served blind. I want a check that runs right after the pick check. It applies only when the family is 3 or 4, the mode is unread, `CurrentInstrument.Online` is true, and the switch names no controller or names the current one. In that case it reads the mode itself through `loopOps().LeggoDev_Status_Tarv()` or `LeggoDev_Status_Nesk()`.

If that read fills `DeviceStatus.Read`, the switch goes ahead in the same pass. If it does not, I log that the step switch waits and return. The switch, and everything asked after it, keeps its place for the next pass. I considered dropping or refusing the switch here, but a silent controller already takes the program off line. There the check no longer applies, and the switch is dropped and told like any other write. A switch asked for a controller the operator has left is also let through, so it meets its normal drop at its turn. Waiting for a mode read on a controller it will never go to would be pointless.

The drop logging is the second strand. `AskedForCurrent` lives in this file's anonymous namespace. Meanwhile `TakeNamedRequestsLeftBehind` and the toolbar code each test for "asked for another controller" on their own and write the same log line by hand. I am exporting `AskedForCurrent` with a header comment: it logs the prefix and name, tells nothing, and leaves telling to the caller. Both places then use it.

In `TakeNamedRequestsLeftBehind` the order of the conditions matters, because the call now logs as a side effect. `WaitsForPick(asked)` has to be tested before it, as do the cheap checks on `wordText`, the flag and `RequestRaisedByProgram`. Otherwise a request that is still waiting for its pick would be logged as dropped while it stays queued. The log text stays "[GestioneRichieste] " plus the name plus " dropped: asked for another controller", the same as now. The toolbar's `StillAskedWord` and `TakeCommandWordsLeftBehind` get the same treatment. Their kWordsThatWrite table stops spelling out 2014, 2015, 2159, 2160 and 2167. Both files then take the menu texts for "Aut", "Man", "Lock", "Unlock" and the rest from a shared `WordTextOf`, so the request table and the toolbar table cannot drift apart. `TestWindow` keeps 333, since it is not a toolbar word.

Third, `kWordsWaitForThePass` and `kWordsLeftBehindNamed` register `FirstPostedWaiting` and `WordsLeftBehindNow` through the side effects of namespace-scope initializers. That ties the hooks to static initialization order across translation units, which is fragile. I am moving both functions out of the anonymous namespace and declaring them in the header. The existing comments move with them. `BindCoreOperations` will call `SetFirstRequestWaiting` and `SetWordsLeftBehind` next to the other bindings, which pulls in this header there. `PassQueues` and `TakeNamedRequestsLeftBehind` stay file-local, with the anonymous namespace closed after `PassQueues` and reopened around `TakeNamedRequestsLeftBehind`.

For tests, I want these cases pinned:
- A step switch on a Tarv made current before its first poll causes a mode read before any step write, and the write goes to the register for that mode.
- While that read goes unanswered, the switch and what follows it stay queued across passes.
- Going off line drops the switch and tells the operator.
- A switch asked for a controller left is dropped without a mode read.
- A word left behind still appears in the change-of-controller box, with one log line each.
- Words asked behind a waiting request still wait, which now depends on the explicit binding.